Three places read a whole file into memory, and each has its own private reader: the document preview, the settings (ini) file access, and game loading. The three behave a little differently. They use different buffer sizes and report errors differently, and one goes through streams while the others use stdio. Reading a file should be one shared routine that gives back the error number, so every caller handles a missing or unreadable file in the same way.

In the preview form, ShowDocument calls a local ReadFile. It opens the file with fopen, reads it in 64 KiB chunks and turns errno into text with strerror for the message shown when the file has vanished or cannot be read. The settings code has its own copy, returning a FileState enum. The game loader has another that uses ifstream and catches exceptions. I am moving one reader into the platform file module next to WriteFileAtomic. It returns 0 on success and otherwise the errno, with EIO as a fallback when errno is zero, so a failure is never reported as success. Returning the number rather than a bool or an enum lets each caller decide what it means. Here I call strerror on it. The settings code maps ENOENT and ENOTDIR to Missing. The game loader only checks for nonzero.

In this file I include AtomicFile.h, delete ReadFile along with the cerrno and cstdio includes it needed, and keep cstring for strerror. The message text and what happens after a failure stay the same. The settings reader gets renamed ReadSettings so it does not clash with the shared name. The game loader keeps a try/catch because string growth can throw. A test should check that a missing path returns ENOENT and leaves the buffer empty, and that a readable file comes back byte for byte, including embedded NUL and CR bytes.